When an exactly computed figure falls exactly halfway between two printable texts, `roundedText` rounds to the even last digit. The same figure computed in double precision is printed by rounding the double's own binary value, which is usually a little above or below the tie. So one quantity can print with different last digits depending on whether it came from exact arithmetic or from a double. Ties should go to the side where the nearest double lies, so both paths print the same text.

Today `roundedText` divides numerator × 10^decimals by the denominator. It doubles the remainder and compares it with the denominator. When the remainder is exactly half, it rounds up only if `units` is odd, which is banker's rounding. For a decimal tie such as 0.125 at two decimals, the double 0.125 is exact, but a tie like x.xx5 usually has no exact double. Its nearest double sits just above or just below, and the double-based formatter follows that. So the exact path can disagree with the double path.

My plan is to change only the tie branch. In that case I ask which side of the tie the value of `nearestDouble(value)` falls on. I split the double with `frexp` into an integer mantissa of `digits` bits and a binary exponent. Then I compare mantissa × 2^exponent with (2·units + 1) / (2·10^decimals) by cross-multiplying in `Natural`, so nothing goes back through floating point. I shift left whichever side needs it, depending on the sign of the exponent. If the double lies above the tie I round up. If it equals the tie exactly, as with 1/1024 = 0.0009765625, I keep even rounding. If the nearest double is infinite I round up. I use the exact-tie test only as a gate, so the non-tie paths stay unchanged and pay nothing extra.

Tests should cover a tie whose double lies above, one whose double lies below, and one that a double represents exactly (0.0009765625). Each should print what the double formatter prints.